Select lists that apply TO_CHAR to a date column with a plain digit format, such as 'YYYYMMDD', make the PostgreSQL server run to_char for every row. That costs a good part of a range read. The client should produce the same text itself from the date the server sends. Results must stay exactly as TO_CHAR would give them.

Today the translation passes TO_CHAR(col, 'YYYYMMDD') through as the server's to_char, and Column treats the column as text. The translator will keep, for each output column, a template in which Y, M, D, H, I and S stand for digit groups and separators stay as written. Column then needs to turn a date into that text. I am declaring a shared Pg_Date_Out in this header so the PG path (after Timestamp_Parse) and the ODBC path (after Date_Unpack) can both call it. It takes an OraCivil and the template and writes into any host variable.

It returns kOraBadYear for years outside 1 to 9999. It also drops any fraction of a second, matching what TO_CHAR's SS gives. The marking must skip DISTINCT, set operations, GROUP BY and ORDER BY by position, because there the server compares the text itself. Tests should pin the translated SQL, which becomes the bare column, and the digits the client writes.